When the host refuses memory to the plug-in during a headless export, the run can still report the movie as written and exit as if it succeeded. The movie may be incomplete or wrong without anyone knowing. A headless export that hit refused allocations should say so on the console and end with a failure status.

Today RunHeadlessExport takes its status straight from ReportWritten(exportStarted), and that status only reflects whether the movie was written. A refused allocation inside the plug-in may leave the output degraded in ways the plug-in never reports, so a run whose allocations failed can still look like a success. The host keeps a running count, FailedAllocations() from Memory.h. I take a snapshot of it at the very start, before the plug-in is loaded, and compare it after ReportWritten. The count is probably global, so only the difference belongs to this run.

If the difference is positive, I Say how many allocations were refused, using the singular for exactly one. If the status was kStatusWritten, the message warns that the movie may not be the one asked for. Otherwise it points the reader to the earlier output. In both cases the status becomes kStatusNotWritten. The rest of the function keeps using the existing exportStarted value, so saving settings is unaffected. A test should force a refused allocation in a headless run and check for the console line and the not-written status. A second test should check that a clean run still returns kStatusWritten.